When a saved photo keeps a maker note in place behind its pixels, one large strip cannot fit in the free space in front of the note. That space is left empty and the file grows. Strips should be cut small enough to fill that space, the note's offset and bytes should stay intact, and saving a second time should give the same bytes.

A maker note that keeps its place reserves a region of the output. The writer then keeps free spans in front of it, but only whole strips can fill those spans. A photo whose picture is one big strip leaves the whole span unused. To cut strips to the right size, the writer needs to report how much room is available. So StoredWriter gains largestFree(), the widest free span left in front of a reserved region. The caller can compare that against kCutStripBytes before deciding to cut strips with cutStripRows. The cutting logic itself lives with the strip-size helpers, not in the writer.

The RowsPerStrip decision also means reading numeric entries of any unsigned whole type. I am adding a shared storedNumbers() to this header. It returns false, with an empty vector, when the type is not isUnsignedWhole or when the byte size does not divide evenly into count values. sameNumbers already decodes numbers by hand, so it should use the new helper too, while keeping its classic-width restriction.

The tests should check three things. The note's bytes and offset are unchanged. The strips are small. The file size is at most the pixels, the other bytes and one extra strip. A second save gives identical bytes.